Every core benchmark repeats the same setup by hand: it silences services so they collect errors, creates the object pools only if none exist yet and releases them afterwards, resets the load-abort flag, reads the layout, and treats either a failed read or a collected error as failure. These copies can drift apart. The benchmarks should share one definition of this setup and load check so that they all behave alike.

In the copy benchmark, and in the select, delete, signal-delete and tools benchmarks, the same block appears again and again. It builds a CollectingServices, installs it through ScopedServices, and declares a small Pools RAII type that creates pools only when PoolsExist() is false. Before every ReadLayoutFile it clears LoadAborted(), then checks both the returned ok flag and quiet.hasError. The tools benchmark already pulls Pools out into a namespace-level struct, while the others keep it local, so the copies have started to diverge. I plan to gather all of this into one scope object that the bench code includes, with a Load method that takes the core and the path.

The scope has to keep the services and pools alive for the whole measurement, including the repeated loads in the runs loop. Load must still reset the abort flag on every call and must report failure when the read fails or when an error was collected. That keeps the early nullopt return working exactly as it does today. A test should check that a missing or broken file still produces nullopt, and that pools created by an outer caller are not released when the scope ends.